The compiler's statement generators use inconsistent layouts. A one-statement guard such as an early return or a RaiseCompileError call is sometimes split across two lines without braces, and short single-statement function bodies are sometimes packed onto one line. The house style should be applied throughout so the sources read the same way and later diffs show only real changes.

In GenProcLine, guards like the INPUT check that delegates to GenProcLineInput, the repeated IsMultiExprEndToken early returns inside readOptions, and the syntax check on the box option letter are each written as a condition followed by an unbraced statement on the next line. This is a formatting problem only. I want each such guard on a single line, matching what I am applying in the OPEN, CIRCLE, RUN/CHAIN and INPUT-family generators. In those files I am also expanding the one-line bodies of GenProcInput and GenProcLineInput into ordinary braced bodies and collapsing short switch cases onto one line. Multi-statement blocks, such as the tkMinus branch in GenProcLine, keep their braces and their line layout.

Behaviour must not change. The order of token reads, the point where count is set, the choice between vcFillRect and vcStrokeRect, and every error code stay exactly as they are. No new test is needed, but the existing LINE tests should pass unchanged, including the cases for option lists that end early and for a bad option letter. Running the formatter over the touched files should then produce no further changes.